Two test helper headers each carry their own identical copies of the binary file-writing and file-reading helpers used by the tests. The duplication means any fix or behaviour change must be made twice and the copies can drift apart. The tests should share a single definition.

Right now this header, the Win32 one that pulls in wide_text_win32.hpp, defines inline write_bytes and read_bytes. The other test header, the one built around dispatch.hpp and gtest, has the same pair. write_bytes opens an ofstream in binary and truncate mode and streams the string in. read_bytes returns nullopt if the ifstream fails to open; otherwise it reads the whole rdbuf into a string. Because both copies are inline in headers, a test that includes both headers gets two same-named definitions of these functions in the same scope. I also have to keep any future fix identical in both places.

I plan to put one definition in a shared file_bytes.hpp under a test_files namespace. Each header then pulls the functions in with using-declarations, so existing call sites keep the unqualified names. The shared version has to keep the same behaviour, binary mode, truncation and nullopt on a failed open. I still need to check that the fstream, sstream and optional includes move to the new header. A round-trip test should pin down that bytes such as CR/LF and NUL come back unchanged, and that reading a missing path gives nullopt.